When the embedded database is opened, a database file copied or restored with world access keeps it. Its -wal and -shm files are forced to owner-only, which breaks desks sharing the database through a group. Only other users should lose access. If modes cannot be fixed, tell the user once.

The SQLite connection sets owner-only permissions on the database file only when it creates it. After opening, it forces any existing -wal and -shm files to owner read/write. An existing database file with world bits therefore stays readable by anyone. A group-shared setup also loses group access to the side files. The connection layer will instead strip only the "others" bits from all three files and keep the owner and group bits. It does this before open and again after, because SQLite gives new side files the database file's mode.

That layer should not pop up dialogs, so a failed chmod is recorded. The data module then picks it up with takeFileModeWarning after open() and shows it with Msg::warn, next to the existing open-error message. Tests should check each starting mode against the expected result, both with another connection holding the files open and with it closed. They should also check that an unchangeable mode is reported only once.